Two gaps in the DS2012 database tests. First, nearly every test opens with the same four lines: a recording message service, its scope, a family database of the chosen kind, and a test host on that database. The copies make the tests harder to read and easy to get slightly wrong. That setup should be written once and reused. Second, the AV round trip never checks which lists get exported straight after an import. It should confirm that list 4 is left out until a vehicle taken over is registered, while list 5 is still exported.

Right now each database test builds its own setup. It declares a `RecordingMessageService boxes`, installs it with a `RecordingMessageService::Scope`, gets a `TestDatabase` from `FamilyDb(kind)` and wraps it in a `Ds2012TestHost`. `ListsFromPreparedRows` in the AV tests does exactly this, and so do the EL import test, the production export round trips and the import test that writes the family's own kind. The only part that varies is the `TFamilyDbKind`. I'll collect the four pieces into one fixture, `FamilyDbHost`, that takes the kind and exposes `boxes` and `db`. Each test then writes `fx.db` and `fx.boxes` where it used to write `db` and `boxes`.

I'm choosing a plain object over a gtest fixture class on purpose. The EL test loops over both kinds inside one test and builds a fresh setup on every pass, with a `SCOPED_TRACE` for each kind. A test fixture class would give one database per test, not one per loop pass. A value constructed inside the loop body keeps that pattern unchanged.

Member order inside the fixture matters. The recording service has to exist before its scope installs it. The database should be created while the recorder is active, so that any message raised during setup lands in `boxes`. The host wraps a database that already exists. Members are destroyed in reverse, so the host goes first, then the database, and the scope is uninstalled before the recorder it points to. I'll declare the members in the same order the tests declare their locals today. That keeps behaviour identical and avoids a dangling service pointer at teardown.

The second part is a behavioural check on the AV round trip. After `imp.Spust()` the database holds the imported report, list 4 included, but ODPKAV has no vehicle rows yet. The test then inserts one so list 4 can be written. Just before that insert I'll assert that `TDS2012_av::ExportovatSekci4(74, 2016, ...)` returns false and that `ExportovatSekci5` for the same subject and year returns true. The comment will say why: until the host registers a vehicle taken over, an export leaves list 4 out. This fixes the state where the imported list 4 exists but the vehicles don't. It also shows that the list 5 decision does not depend on those rows. I'll have to confirm that both functions read only the database. Otherwise, calling them before the ODPKAV insert could interfere with the later export in the same test.

The tests should keep asserting what they asserted before: no message boxes during export or import, and the same SUBJEKT and ODPEVI contents. The refactor must change no expectations. The export checks use subject 74 and year 2016, the same subject the ODPKAV insert uses, so the before-and-after comparison is about one subject. I'll still look for other tests that repeat the four-line setup, so the helper ends up used everywhere the pattern appears.